The process-running option and output structs leave some members uninitialized or default-initialized, not value-initialized. The status member of the output struct can hold indeterminate values when an output is built field by field. I want every member to have a defined default. New test helpers build these structs piecemeal, and aggregate initializers that name only some fields should compile cleanly under strict warnings.

RunOptions and Output are plain aggregates. Their string and vector members default-construct to empty, but ExitStatus status gets no initializer. If ExitStatus is itself an aggregate of scalars, which its use of signaled and code suggests, a default-constructed Output holds garbage until runCaptured fills it. Callers are also starting to create these structs with partial or designated initialization: the new test support declares a RunOptions and assigns argv, env, stdinData and cwd one by one. Strict warning sets probably flag fields that are left out of such initializers.

I am giving every member an empty brace default member initializer rather than adding constructors. That keeps both types aggregates, so existing brace and designated initialization still works. It value-initializes status and makes the intent explicit for the members that were already empty. The comments stay as they are. A test should check that a default Output has a zeroed status and that RunOptions still accepts designated initializers with omitted fields.